The printable HTML tests work out their own expected text. They build the week headings with a long date and an em dash, the match lines, the "Matches start at" line and the per-team table cells. The PDF tests need the same expectations and, as things stand, describe them a second way. When the print layout changes, each test has to be fixed separately, and the two can drift apart without anyone noticing. I want one shared description of what a printed season shows, used by both outputs. I also want a single hostile season, with and without a calendar, so every export is checked against the same names.

Right now the HTML test file carries its own small copy of the print formatting. There is a `dash` constant, and `long_date` turns "2025-01-07" into "Tuesday 2025-01-07" via `base::weekday_name`. `team_cells` walks `test::team_rows`, skips the "Week" header row, and keeps columns 0, 1 (long-dated), 3, 4 and 5, which drops the time. The main test then rebuilds each week heading, each "home v away — venue" line and the "Not Playing:" line from `s.weeks`. It runs over three seasons: `five_hostile`, `all_hostile` and `all_hostile(false)`.

The trouble is that this is a second implementation of the layout. The PDF test has its own version built from `fixture_rows` column indices, and the two can drift apart. It is also partly circular. The "Matches start at" line is built with `base::format_time`, the same helper the production code probably uses, so a bug in that helper would pass unnoticed. I'd rather keep the expected printed text in one place in the test support, as `test::printed_weeks` and `test::printed_rows`, and have the HTML and PDF tests both read from it. A heading followed by its lines suits the h3 and paragraph structure here. The same data flattened suits the PDF, which is now compared with white space stripped. I'll hard-code "Matches start at 19:30." so the time format is checked against a literal and not against the function under test. That only holds if the hostile season's calendar really starts at 19:30, and the support code needs a look to confirm it.

Another route would be to keep the local helpers and simply share them by copying. That leaves the duplication where it is. A third would be to derive the expectations from the HTML itself, which proves nothing. One shared table of printed text is the smallest thing both tests can agree on.

The fixtures collapse to `test::hostile()` and `test::hostile(false)`. The first has a calendar, so it has dated headings and the start-time line. The second has neither. That keeps the undated branch covered: headings without a date and no time line. Each week of `printed_weeks` must put the heading first and then the lines in print order, match lines before the "Not Playing" line. `printed_rows` must give exactly the td cells, with no header row and no time column, and dates in long form only when a calendar exists. Otherwise `OneTeamAndEscapesExactly` will fail against `texts(own, "td")`. Team pages still add "Home bar: …" and the team name from the season directly, so those expectations stay local.

Smaller tidy-ups come along with this. A `Texts` alias replaces the spelled-out vectors. `starts_with` replaces the `rfind(..., 0) == 0` idiom. The suite is renamed from `PrintableHtml` to `Html` to match the shorter names used alongside. The other export tests move to `hostile()` as well. The iCalendar test gets its own `made_at` options builder. The PDF test drops its local `wide_names` season and its layout reconstruction. Whether `team_rows`, `five_hostile` and `all_hostile` can be deleted from the support code depends on whether anything else still calls them, which I'll check.

What the tests should pin down is unchanged. The HTML opens with the exact doctype and meta charset. Title and h1 are the unescaped season title. The h3 headings, paragraph lines, page names and cells equal the shared expectations for both the dated and undated seasons. A single-team export has one h2, no page-break class, no week headings, and cells identical to that team's printed rows, with every hostile name coming back intact after unescaping.